The combustor pass declares and defines its own lookup of an apparatus's 1-based entry in the reacting-apparatus table. Other passes need the same lookup, and a private copy risks drifting out of step. The lookup should live in one shared place with unchanged behaviour.

Today `reacting_entry` is declared in this combustor header and defined beside `combustor_pipes`. It scans `d.REACLS` up to the smaller of `NUMCEC`, clamped at zero, and the table's size. It returns the 1-based position of the first match for `no`, and 0 when there is none. Nothing in it is specific to the combustor. It only reads `PassData`, so it belongs in the general apparatus pass support code. I will drop the declaration and the definition here and include "apparatus/pass_support.h". I have to confirm that header declares `reacting_entry` with the same signature.

I am moving it rather than copying it, because two copies of the clamping logic could diverge. Callers in this file should keep compiling through the new include. I still need to search for other includers of this header that relied on the declaration. A test should pin down the behaviour: a match gives its 1-based index, a negative `NUMCEC` or an empty table gives 0, `NUMCEC` larger than the `REACLS` size never reads past the end, and on duplicates the first one wins.